The share-panel screenshot test builds its own environment by hand. It sets a 375×667 screen, installs a scripted server, writes the user id into the user defaults, launches the app, pulls the navigation controller out of the key window, and resets the transport on teardown. Several other screen tests repeat this same setup with small differences. I want the share-panel test to use the common screen-test setup, with the app making its own window, so the copies stop drifting apart. The test should still check and render exactly what it does today.

Right now SharePanelTest derives from PlatformTest. Its SetUp sets a 375×667 screen, installs its own ScriptedTransport member, stores "7" under user_id, calls velmor::launchApp, and gets the navigation controller by casting window().rootViewController(). TearDown calls net::HttpClient::resetTransport before PlatformTest::TearDown, and a small window() helper returns the key window. ScreenshotTest, LaunchedAppTest, HomeScreenTest and SearchTest each repeat a variation of this. A shared ScreenTest fixture now owns that work. It provides the screen, the server, a `nav` and a `window`, plus signIn and launchApp helpers, and it takes a NoWindow option for tests where the app builds its own window.

So I switch the base class to testsupport::ScreenTest and construct it with NoWindow, because launchApp creates the app's window. SetUp becomes ScreenTest::SetUp(), then signIn("7"), then delegate = launchApp(). I keep the ASSERT_NE check on nav, which should now be the fixture's member that launchApp fills in. I should confirm that the fixture really does set `nav` in NoWindow mode, the way LaunchedAppTest relies on it. The fixture owns the server, so I drop the local `server` member and the transport reset. TearDown keeps its own cleanup, shell::removeKitSheet and the pointer resets, and then hands off to ScreenTest::TearDown.

I remove the window() helper. I could render `*window` from the fixture, but the render should follow the real key window, which could differ if a sheet or alert takes over. So I render `*ui::Application::shared().keyWindow()` directly, as LaunchedAppTest::render does. The test needs no new assertions. It should still find the first row, tap share, advance 0.3, and see the eight buttons over the feed with the cover. If it passes unchanged, that confirms the shared fixture reproduces the old screen size, server and signed-in user.